When only one or a few voices sound, the voice lanes still run at least eight wide, so a single note or a short chord does work for lanes that never sound. Light playing should cost less CPU, in proportion to the voices actually in use.

Today `lanesUsed` is either 8 or 16. In `SynthEngine::render` it becomes 8 when the highest active voice index is below 8, and `lanes::voices` otherwise. `controlVoices` and `runRows` then choose between `controlVoicesOver<8>`/`runRowsOver<8>` and the full-width versions. Voices are allocated from the lowest index up, so a single held note is voice 0, and a small chord stays in the first few lanes. Both still pay for eight lanes.

I'll add two narrower tiers rather than a continuous width, because the `Over<N>` templates need compile-time widths. The tiers are 1 (a lone voice 0, which becomes plain scalar code) and 4. In render the threshold becomes a chain: last < 1 gives 1, last < 4 gives 4, last < 8 gives 8, and anything else gives full width. The comments on `RowInputs::lanesUsed` and `ControlInputs::lanesUsed` must stop saying "8 or 16, in whole vectors", since 1 and 4 are not whole vectors at every target width. The dispatchers check `== 1` before `<= 4`. A test should check that output is identical across tiers for voices at indices 0, 1, 3, 4, 7 and 8, which are the boundaries.